When the arrows steer a walking robot, its standing feet slide: every leg swings to the new heading at once, mid-stance. Stopping mid-stride also leaves a lifted foot hanging. A turn should never drag a planted foot, and a stopped walk should put every foot down.

Today WalkFrame builds a GaitFrames from the walk's current stride and reads frame k from it. So once the heading changes, every leg's whole trajectory is recomputed along the new heading. A foot on the ground jumps to where the new heading would have it. The fix is to give each leg its own heading and let it change only at lift-off, when the leg enters a new cycle (its lift times are (n + phase) × period). RobotState therefore has to carry that steering between frames: each leg's stance heading, the heading its swing starts from, and the last cycle it lifted in. StartWalking seeds both headings from the stride heading, and each leg's cycle from the cycle it is in at time 0. The playback field is separate. It exists because playback now throttles to one screen frame, so it needs to know when the last frame was shown.

In StopWalking I put any lifted foot down at stance height below where it is. A test should check two things. First, with a left arrow pressed mid-walk, no foot that is down in both consecutive frames moves more than a frame's stride share. Second, once every leg has stepped, the walk matches the gait command with the new heading.